The test WaitLeavesTheCriticalSectionForTheRenderer is flaky. From the second chunk on, it requires the renderer to have run while every chunk was queued. A chunk that fits in the ring right away never waits, so the test fails for timing reasons. It should check only the chunks that really had to wait.

The loop queues eight 2352-byte chunks through playCDDAchannel. It reads theSPU.getCurrentTickCount() before and after each call, inside enterCS/leaveCS. From the second chunk on, it expects the tick count to have moved. That only holds if the export had to block for room. When the renderer thread has already drained the ring, the chunk goes in at once and the tick count may not move. Nothing is wrong in that case, yet the assertion fails. So the test assumes every chunk waits, and it depends on timing.

I plan to sample the stream inside the same critical section as the "before" tick. I take getRead() minus getWrite() and wrap it by getSize() when the result is zero or negative. A chunk counts as forced to wait when getSize() is 2352 and the free space is below 1176. Those chunks can only be queued without an overrun if the renderer runs in the meantime. I then assert two things: at least one chunk had to wait, and at least one waiting chunk saw the tick count rise. Counting, rather than asserting on each chunk, keeps the check from hanging on one lucky schedule. The first condition also stops the test from passing without testing anything. The size guard probably avoids guessing about ring layouts other than 2352. The thresholds need a look against how the stream ring sizes itself.